When the mouse passes over the fractal picture or one of the navigation buttons (up, down, left, right, zoom in, zoom out, reset), the status bar briefly replaces its state and region panels with the hint text. Those panels should stay visible whatever the pointer hovers over. The hints should still appear as tooltips.

Right now BuildPanel gives Image1 its hint as both a tooltip and a status tip. BuildMenus does the same for every button whose entry has a non-null Hint. Qt shows a status tip as a temporary message in the main window's status bar. A temporary message hides the normal widgets there, probably StatusPanel0 and StatusPanel1, which show the state and the region. So hovering over any hinted widget takes that information away. The fix is to stop setting status tips and keep only the tooltips. I'd rather do that than catch the status-tip events or move the panels somewhere else, because nothing needs the status-tip text. I'll add a short comment so nobody puts the status tips back later.

Anything else that sets a status tip on a widget in this window, such as menu actions, probably needs the same check. A test should cover each hinted widget once the zoom buttons are visible. It should send an enter event and then check three things: the status bar's currentMessage stays empty, both panels stay visible with unchanged text, and the tooltip still matches the expected hint.